The scale commands in the participant window's ribbon ("Waage anmelden" / "Waage abmelden") only stay correct when the user clicks them in this window. Their state lives in a process-wide port variable, and the buttons are flipped by hand after the registration dialog, whatever it returned. When something else changes the scale's registration, such as the weighing flow's scale link, the ribbon shows stale commands. The wanted outcome: there is one scale state per workstation, and the window's commands always reflect it, whoever changes it.

Today the window reads `iWaagenPort` when a command is created: "anmelden" is enabled for `== 0` and "abmelden" for `> 0`. After that, `WaageAnmelden` and `WaageAbmelden` set the variable and toggle both buttons explicitly. Nothing watches the variable, so any other writer leaves the ribbon out of sync. The window also has a parameterless constructor that pulls `Tdmtn::instance()` and `TdmTurnier::instance()`, creates its own `Tdmtn` from `Tdm1::instance()` when there is none, and throws when there is no `Tdm1` or no `TdmTurnier`. That is one more hidden dependency on process globals.

I'd rather not sprinkle more manual enable/disable calls at every place that touches the port. Instead I'll inject a `Waagenstatus` object owned by `Anwendung`, connect its `geaendert` signal to a new `SetzeWaagenBefehle`, and let that slot derive both commands from `anmeldenMoeglich()` and `abmeldenMoeglich()`. The two handlers then just report to the state: `anmeldungBeendet(...)` with the dialog's result, and `abmelden()`. `BefehlErzeugt` calls the same slot, so it must null-check both commands, because they are created one after the other. I'm dropping the parameterless constructor and `m_eigenesTdmtn` so every window gets its modules explicitly. `WiegenAblauf` gets the same state object too. `Anwendung` must reset `m_waage` only after the window is gone.

The tests should pin down three things. First, the ribbon follows changes made directly on the state, not only through the commands. Second, cancelling the deregistration confirmation leaves the port untouched. Third, `geaendert` fires once per real change but not when a value is set to what it already is, and `zuruecksetzen` restores the type to 1.